Maps open with nothing underneath them, so there is no geographic context for where the flows run. The view should draw a background map under the flows, in the map's own plane. Switching the projection should also change the vertical scale. That way imported longitude and latitude data looks right.

Right now the widget only knows the laid-out map and the scene built from it. updateScene and buildDisplayList compile that scene into one display list. Nothing draws a background, and the vertical scale is only set by whatever the widget starts with. I want the basemap in a display list of its own, held by the renderer. Then width or box changes, which rebuild the scene through buildDisplayList, never recompile the basemap. The widget keeps a shared_ptr to the basemap. If the same pointer is set again, nothing happens. A null pointer compiles an empty layer, which clears whatever was there. Compiling needs the context, so I only do it under makeCurrent when isValid. If the basemap arrives before the context exists, or the context is lost, initializeGL has to compile it again, just as it does for the scene.

setVerticalScale sets view.scaleY and calls refreshProjection. The window wires both of these in through a geography helper, and the offscreen renderer gets an optional basemap too. For tests, the things to pin down are these. Setting the same basemap twice compiles it only once. A basemap set before the widget is shown gets compiled in initializeGL. Clearing the basemap removes it. A width change leaves the basemap's compile count alone.